The picture loaders fail on files that a saver in this same library writes. An icon, a WBMP, an OTB or a Palm bitmap has no signature, and XWD and VIPS have none the image library checks before their coder is loaded, so all of these are refused as "not a picture". An SVG, a BMP with padding after its stated length, and a CMYK, Lab or linear-RGB picture also load badly or not at all. Problems on the library's side, such as a missing font or a policy that forbids PDF, are reported as damage. Every format the savers write should load back, colours should come out in sRGB, and a failure should be described truthfully.

Today ReadFileBytes reads a regular file whole and hands the blob to FormatToRead. FormatToRead asks the image library whether it recognises the bytes. If it does not, FormatToRead falls back to a short list of formats with no signature (TGA, ICB, VDA, VST), chosen by the file's extension. Any other file is refused with kNotAPicture, or with kRanOut when there is no room to load a coder. ReadChecked reports opening failures and missing formats in the library's own words. Every other Magick::Exception goes through ReasonOf and becomes a Refusal, so a failure that comes from the library's environment is called damage. ReadInterleaved then exports the pixels with the caller's map, whatever colorspace the image holds.

The round trip fails for several separate reasons. Icons, WBMP, OTB and Palm bitmaps have no magic bytes at all. XWD and VIPS have signatures, but the library only knows them after it loads the coder. Widening kUnsignedFormats would be the easy fix, but then any file named .ico or .wbmp would go to that coder whatever its bytes hold. Instead I want the extension to name a candidate coder, and then accept it only if the bytes have that format's layout: an icon directory whose entries fit, WBMP numbers and rows that fit, and so on. Those checks belong in a new signatures file with a HasSignatureOf entry point. I also want to limit this to coders that read files and have a decoder. Some coders build their image from the name rather than the bytes, and those must not be reachable from an extension. SVG is text and may not be recognised from its bytes, so I check for its opening (BeginsSvg) before the extension logic runs.

The image library refuses a BMP that is longer than its header states. Other programs sometimes pad BMP files, so I trim the blob to the declared length right after reading. The trim applies only when the stated length is plausible and shorter than the data: header size at least 12, pixel offset past both headers, length greater than the pixel offset, and length less than n. In every other case the length stays n. That helper sits beside ReadHeader as DeclaredLength.

For failure reporting I catch ErrorDraw, ErrorType, ErrorPolicy and ErrorDelegate separately. These mean the file is probably fine and something on the library's side is missing or forbidden. I still pass them through ReasonOf. If that returns a reason other than kDamaged or kNotAPicture, it is a lack of resources, and that Refusal stands. Otherwise I report the library's message with its nested causes in brackets, because a draw failure whose real cause is an unreadable font is useless without that nested text. This means kDamaged has to be exported from the failures unit.

For colour, the export returns samples in the picture's own colorspace, so a CMYK JPEG comes out wrong. Before writing the pixels I convert any image whose colorspace is not undefined, sRGB, gray or transparent to sRGB in place. A warning during that conversion is ignored. A real exception becomes kRanOut when resources are short and is reported otherwise. Gray stays as it is, since the export spreads one grey across three channels. The header comment for users should state these guarantees and list what cannot be read back: raw samples, fax pages, JSON, and PDF or PostScript under the library's policy.

Tests should cover each of the following. A round trip for .ico, .cur, .wbmp, .otb, .palm, XWD, VIPS and SVG. A file with one of those extensions whose bytes are junk, which must still be refused as not a picture. A padded BMP that loads, and a BMP whose stated length is impossible, which must keep its full length. A CMYK JPEG whose pixels match the sRGB colours. An SVG that needs a missing font, reported with its cause in brackets. A PDF whose refusal names the policy rather than damage.